The settings page model can only work when it is handed the whole app object. It reaches through that object into the app container for the settings, the notification switch, the version check and the public service, and it only notices state once the app reports it has started. That makes the page hard to test and ties it to startup details it should not care about. The page should instead receive just the state holders and values it needs, and it should behave sensibly while any of them is still missing.

Right now SettingsPageModel has one input, a MyApp pointer behind the `app` property. Every getter reaches through `app_->container()`. `settings()` reads `container->settings`, `isReady()` checks that same state for data, and `notificationsEnabled()` asks `container->notificationSetting`. The version check and the public service come from the container too. Because the container only exists after start, `setApp` connects to `MyApp::startedChanged` and calls `attach()`. That function drops every stored connection, rewires the three `stateChanged` signals and then emits all three change signals. The header keeps PublicService and VersionCheckNotifier only as forward declarations next to an include of the whole app header. `isDesktop()` and `appVersion()` probably also read from the app.

The problem is the coupling. A test cannot build this model without building a MyApp with a live container. The model also has to know the app's startup sequence, which is why `attach()` and the `connections_` list exist at all. MyApp is already gaining one property per notifier, each notifying on `startedChanged`, and AgreementPageController is moving the same way. So the shell can hand the pieces in directly, and the bindings re-evaluate when the app starts. The model then no longer needs to track startup.

I will give the model four object inputs: `settings`, `notificationSetting`, `versionCheck` and `publicService`. I will also add two plain values. `desktop` defaults to true, and `appVersion` is a string. All six share one `inputsChanged` signal, which replaces `appChanged`. The header then includes the notifier and service headers directly instead of the app header. I could keep a single `attach()` that rewires everything whenever any one input changes. The cleaner fit is a small `follow` helper, templated on the notifier type and the model's signal. It disconnects the old notifier from the model, stores the new one in its QPointer, connects `StateNotifierBase::stateChanged` to the matching model signal, and emits that signal once so bindings refresh. Each setter returns early when nothing changes, otherwise calls `follow` and emits `inputsChanged`. `publicService`, `desktop` and `appVersion` have no state to follow, so plain MEMBER properties are enough. `connections_` and `attach()` go away.

Null inputs need care, because the page exists before start and the shell will pass nulls until then. `settings()` falls back to a default AppSettings, and `isReady()` is false without a settings notifier. `notificationsEnabled()` currently returns true when there is no container. I want to keep that when the setting is null so the switch does not flicker off during startup. `hasUpdate()` should likewise be false without a version check. `checkUpdate()` and `openKnownUpdateOrCheck` need both a version check and a public service, so they should do nothing if either is missing. The QPointers cover a notifier destroyed underneath the model.

Outside this header, the source file drops its app and container includes, and every getter moves onto the new members. The QML that creates the settings page must bind `settings`, `notificationSetting`, `versionCheck`, `publicService`, `appVersion` and `desktop` from `app` instead of passing `app`. Where `desktop` comes from on the app side still needs a look. Any other users of SettingsPageModel's old `app` property also need updating.

A test should build the model with standalone notifiers and no MyApp. It should check that `ready` is false and `notificationsEnabled` is true while inputs are null. It should check that changing the settings notifier's state emits `settingsChanged` and moves `themeIndex` and `dtlsEnabled`. It should also check that after the model is switched to a second notifier, state changes on the first no longer emit anything. Finally, it should check that assigning the same pointer twice does not emit `inputsChanged`.